Real-root isolation for integer polynomials breaks on polynomials with simple rational roots. When a root falls exactly on a dyadic point the bisection lands on (0, 1/2, -1/4, and so on), the code gives up with a "racine dyadique inattendue" error instead of returning an answer. Square-free polynomials with such roots are common, for example when a factor like x or 2x-1 appears in a system.

IsolateRealRoots should handle these inputs. It should return one entry per real root, sorted and not overlapping. Each entry should be either the exact rational root or an interval whose ends give f opposite signs.

The current isolation uses DescartesBound, which counts sign variations of (x+1)^n p(1/(x+1)) to bound the roots in (0, 1). Bisect splits that interval recursively, rescaling to 2^n p(x/2) and Taylor-shifting by 1 for the right half. When the shifted polynomial has a zero constant term, a root sits exactly on a split point, and the code throws std::logic_error. That is the failure: a dyadic root is a legitimate input, not an invariant violation.

The rework in the root-finding source replaces the (0, 1) transform with plain coefficient sign variations (Variations) and a positive-root upper bound (PositiveRootBoundLog2, the local-max-quadratic bound computed in double logarithms with one spare bit). I want the midpoint case reported as an exact root rather than dodged by perturbing the split point. The test relies on RootInterval carrying an optional exact rational next to the lo and hi bounds, so I need to check that this field exists and is filled. Perturbing the split would only move the problem and would lose an exact answer that callers, such as the fixed-point system code, can use directly.

The test needs to cover several root locations: 0 itself; dyadic roots like 1/2 and -1/4 that lie on the bisection grid; non-dyadic rationals like -3/7 and -1/3 (written in the code as 3+7x and 1+3x); and 5, which lies outside the unit interval, so the bound matters. I multiply one to four random integer factors of degree up to 12, each with a fixed positive leading coefficient, and append one linear factor after each. Picking the same linear factor twice, or a random factor sharing a root with another, makes the product non-square-free. I detect that with the gcd of f and its derivative and skip those trials.

For each trial, the number of intervals must equal fmpz_poly_num_real_roots, and each interval's hi must not exceed the next one's lo. An exact entry must evaluate f to zero as an fmpq. Any other entry must give Sign at lo times Sign at hi equal to -1. I use a fixed seed so failures reproduce, and each assertion reports the trial index.